Split conversions drift: every piece after the first is placed by the measured length of piece 1, so when later pieces come out a little shorter or longer, the pieces gap or overlap, and how many are made is guessed up front. Nobody is told when an output (whole or split) ends up clearly shorter than what was asked, or lacks the video that was asked for. The overwrite rule ignores piece file names, and a piece can take another Job's file name. A Pause or Stop written into vctrl.dat by another program can hang a run or be misread.

Today a split Job converts piece 1, measures it once, and then asks SplitPiece for pieces 2 onward at multiples of that single length. The number of the last piece comes from floor(span / length) + 1, with a clip floor of one piece before it. StartsAtSpanEnd decides whether a failed later piece just found nothing left, and it also works from lengthOfPieceOne_. A whole Job is run once and never compared with its span. The engine is started blocking on the conversion thread, so nothing watches vctrl.dat while it runs.

The cause of the drift is that the engine cuts where it can, so each piece's real length differs a little from the asked one, and the errors add up from piece to piece. I want every piece measured by an identify run, with the next piece starting where the last actually ended. One loop in RunPieces does this, piece 1 included: it keeps a running start and a covered total. When the span is known, it stops once start is within kPieceStartTolerance (0.1 s) of the span's end. What is left there is only stream overhang. A clip's last piece becomes LastClipPiece when the remainder fits in the previous piece's length. With an unknown span it runs until the engine says there is nothing to convert. A piece starting within kEndTolerance of the end that fails is still read as end of source. SplitPiece and LastClipPiece have to take a start time instead of piece 1's length, so ConversionPieces changes too. Measuring needs the length and whether video is there, so the identify side needs a call that gives both. That is probably MeasureOutput, with OutputFacts.

Checking what was written needs a shared idea of "whole". The slack in the run code (1 s plus 1 % of the span) should become IsWholeLength, usable both there and here. A split Job is Flawed if any piece lacks video that was asked for, or if the covered total is not whole. That message reads like "1.8 of 4.0 s". A whole Job uses the engine's last reported position, already kept in convertedSeconds, so there is no extra identify run. DVD titles are skipped, because the span is the whole title whatever chapters were picked. JobEnd needs Flawed and StoppedElsewhere, and Record must list them.

Pieces never write the Job's output path, so the overwrite rule belongs per piece. I will pass it in as a PieceRule with the asked seconds, so SkipExisting can judge wholeness. A piece the rule declines is still measured and counted, and the next one starts after it. Each piece name also goes through model::FreeOutputPath against the Job list, so it cannot clash with another Job's source or output. If no free name can be made, the Job fails. The growing parameter list becomes JobConversionContext.

For vctrl.dat, I run StartEngine on a std::async thread and poll every 100 ms. The helper thread starts the engine, so it is the one that waits on it. The converter sends Pause only to its preview and Stop only after setting stopFlag. So on this thread, while the flag is clear, any Pause is answered with SendRun, and any Stop is recorded as stoppedElsewhere_. The flag is read after the command, so the converter's own Stop is never mistaken for a foreign one. After the run, a recorded or still-present Stop ends the Job as StoppedElsewhere, before the exit status is read as a failure. ReadCommand must not block on a FIFO.

Tests should cover these cases. Pieces of uneven measured length should chain with no gap. The loop should stop at the span's end without an extra empty piece. A short total or missing video should give Flawed. A declined piece should be skipped but still counted. Clashing piece names should get fresh ones. A foreign Pause should be undone, and a foreign Stop should give StoppedElsewhere. Exchange reads on FIFOs should return at once.